When the program starts, it clears its own temporary files from a folder. It removes every file that carries its mark, including ones that another running copy of the program is writing at that moment, or has written and is about to rename into place. That save then fails or is lost.

A start should remove only the temporary files that a kill or a crash left behind. Saves running in the same folder must never fail because of a start, and every save must end whole. Once writes finish, no temporary file and no open descriptor of one should remain.

Today RemoveStaleTemporaries decides by name and kind alone. Any plain file whose name passes IsTemporaryName is removed, and it returns the count. Nothing tells it whether some process still needs the file. A second copy of the program, or another thread of this one, can be between OpenTemporary and WriteTemporary. It can also hold a file that PrepareTemporary has closed and that waits for RenameTemporaries. A start in the same folder deletes either one, and that write fails.

I want a liveness signal that disappears exactly when the writer does. An flock on each temporary file does this: it is held from creation until the file is renamed or removed, and the kernel drops it when the process dies. Judging by age alone is the obvious alternative. It would either delete a slow download's first file or leave real debris around for too long. A pid in the name suffers from pid reuse. So a file whose lock is free is stale. I keep age only as a fallback for files whose lock cannot be checked, such as a file system without locks or a file the user may not open. Those go after a day without change.

Several edge cases come with this. After CloseTemporary the original descriptor is gone, so the lock must live on a second descriptor, kept in a map by name under a mutex. A start can remove a freshly made file before its writer locks it. The writer then has to notice and make a new one, with a bounded number of tries, so that a start never turns into a failed save. When a temporary file is dropped, it has to be unlinked before its lock is let go. Otherwise a start could find it unlocked for a moment. A caller may also remove a prepared file by its name, outside the library. Its descriptor would then leak, so the next write checks the held locks and closes those whose file has no links left. The header comments need to describe all of this, and the test file's opening comment should say that a start removes only files no running write holds.

The first test needs a real second process, because flock locks are per open file. I fork a child that opens one temporary file and writes half of it, prepares a second, closed one, and sends both names over a pipe. Then it pauses. With a stale marked file beside them, a start must return 1 and leave both of the child's files in place. After I kill and reap the child, the next start must return 2, and the folder must hold only the original file. A small guard kills and reaps the child if an assertion returns early.

The second test is a race. Three saver threads loop for a fixed short time while another thread calls RemoveStaleTemporaries without pause. The savers mix four kinds of work: single saves, paired saves, a pair refused because one target is a folder, and a discard followed by a prepare that the caller unlinks by its name. A save that fails is recorded, and so is a refused pair that succeeds. The target files exist beforehand with distinct modes, since the umask belongs to the process and cannot vary per thread.

In the end the tree must match the last text each saver wrote, which proves both that no temporary file is left and that every save ended whole. One more save should then release what callers removed by hand. The count of entries in /proc/self/fd must equal the count from before, a check I skip when that directory cannot be read.